The SDL frontend repaints the whole frame every time, even when nothing on screen has changed, such as on the menu or the depot. The loop should repaint only controls whose look actually changed. That way a still screen costs almost nothing, and the loop can keep waking promptly for its 10 ms timers.

To repaint only what changed, the frame loop must be able to tell whether a control's pixels could differ from the last frame. The rectangle alone is not enough. Each control's Paint reads its own state, and a memo draws its Color, its Font and every one of its Lines. So TControl gets a virtual that adds everything Paint reads, other than the rectangle, to a key. The base version adds nothing, and each control kind overrides it.

For TMemo I add Color, Font and the line count, then each line in order. Adding the count first means that dropping an empty trailing line still changes the key. I keep Describe as it is, because it only summarises and does not show the text. A test should check that editing a single line, or appending an empty one, changes the memo's key, and that an untouched memo keeps the same key from frame to frame. The other controls need the same override, as does the matching header declaration.